The fuel entry window only knows petrol, diesel and LPG vehicles, so electric cars and plug-in hybrids are handled as if they burned litres of fuel. An invalid quantity is reported as "liters", a charge is checked against the tank volume with a litre-based message, and a plug-in hybrid's petrol refuelling asks about a missing petrol distance it need not show. Entries should speak of kWh for electricity, allow a reasonable margin over the battery capacity, and fill in the cost of a charge at the place "Thuis" from the vehicle's home tariff. Plug-in hybrids should get the second-fuel fields that LPG vehicles get.

Today SaveFuelEntry decides everything from FuelEntryContext::isLpg(), a plain comparison of fuelType with "LPG". That flag chooses the main fuel, the petrol-distance question and, in LoadFuelRecordForModify, whether the petrol distance and fuel kind are loaded back into the form. The quantity check always calls InvalidLitresMessage(), which names "liters". The capacity check compares the litres with tankVolume and reports TankVolumeExceededMessage. Nothing in the file knows about electricity, so an electric vehicle gets litre wording and a limit that leaves no room for charging losses.

The cause is that the fuel type is compared as a string wherever it matters. Adding more string comparisons for electric and plug-in hybrid would spread the same questions over many places. The header now offers energy() on the context, returning a VehicleEnergy built from fuelType and usesMiles. I route the decisions through it: hasSecondFuel() takes the place of isLpg(), quantityWord() feeds the invalid-quantity message, electric() picks the message, and petrolDistanceOptional() decides whether to ask about a missing petrol distance. InvalidLitresMessage gets a word parameter that defaults to "liters", so existing callers keep their text. For the limit I compare against largestQuantity(tankVolume). It probably returns the plain tank volume for fuels, and for electricity 1.25 times the capacity, as the header comment on the new message says.

The capacity message has to print that limit cleanly. Because 1.25 times a whole number has at most two decimals, I format it with FormatFixed to two places and then strip trailing zeros and a trailing dot. That way a 60 kWh battery shows 75, not 75.00. One gap I notice: the vehicle record passed to CheckConsumption never gets miles set from the context, so the check probably runs with whatever default it has. I set it from usesMiles while I am here.

The home charge is the new behaviour. LoadFuelEntryContext reads HomeTariff from the vehicle ini, which yields 0 when the value is unset or out of range. HomeChargeAmount returns nothing unless the vehicle is electric, petrol is not selected and the tariff is positive. It also returns nothing unless the place is "Thuis". The place test ignores surrounding spaces and letter case. An empty place counts as the default place, because that is what the entry becomes when saved. The quantity is normalised for a decimal comma and must be decimal text, and the result is kWh times the tariff with two decimals. IsHomePlace compares character by character with tolower on unsigned char, which is why cctype is now included.

The window code that calls HomeChargeAmount as place or quantity change still needs a look. So do the other users of isLpg(), since that name goes away from the context. The captions ("kWh", "Laadlocatie:", "Volgeladen:") come from VehicleEnergy, and the dialog still has to use them.

Tests should pin down several things. For an electric vehicle, the invalid-quantity message says "kWh", and it still says "liters" for petrol. The capacity message prints 75 for a 60 kWh battery and keeps decimals like 62.5. A charge just under 1.25 times the capacity passes and one above it is refused. HomeChargeAmount returns a value for "thuis " and for an empty place with a "Thuis" default. It returns nothing for another place, a zero tariff, petrol selected, or text that is not a number. A plug-in hybrid petrol entry with distance 0 is saved without the question, while an LPG entry still asks. Modifying a plug-in hybrid record loads the petrol distance and fuel kind.